The first product search of the day is slow. The catalog's search index is only built when the search dialog first opens, so the operator waits at that first touch. The index should be ready ahead of time, built after the catalog loads without freezing the screen.

Right now this install() wires outside::Pesquisa to open a SearchDialog. The dialog builds the table's SearchIndex on first use through SearchIndex::of, and the index is then cached. The whole cost of indexing a large catalog lands on the first search. The startup code loads cdsProdutos and only reaches the dialog layer through the outside hooks, so I need a second hook there, outside::PreparaPesquisa. Startup calls it once the catalog is loaded, and here it forwards to SearchIndex::prepare, which indexes in slices on the event loop. I only do this when runtime::interactive() holds, because without a screen there is no first touch to save.

uninstall() has to clear the new hook next to the others, so that no dangling lambda is left. The startup test should check that the hook is asked exactly once, with cdsProdutos fully loaded at that moment. The index tests should check that a sliced build gives the same answers as a whole build.